Several behaviours of the main map window need to hold and be covered by tests.

With the time series set to run backwards, a meteogram opened at the 14 UTC term should end at that term, not at the next main hour. A chart that reaches further back than the archive should name the missing span.

A wind tool should end after one click, on Esc, or on a switch to the upper-air map. The upper-air map should not offer the surface tools.

After the distance panel closes, its speed box should no longer take the arrow keys, so they step the term again.

The map window has several ways to change its state: the time-series menu, the wind tools, the data mode buttons and the distance panel. Each can leave it out of step with what the user expects. If any of these behaviours is broken today, it needs a fix in the form code, which I still have to check. Either way, I want each one pinned by a test driven through the real widgets, so it stays fixed.

For the meteograms, I set the clock to 16:30 on 12.03.1993 and the term to 14 UTC, with Program().timeseries_dir at 0 so the period runs backwards to the term. I open the station 72530 through StationInfo, then trigger TSDia10MN. The caption must contain the six hours from term minus 0.25 days to the term. The series must run newest first, from hour 14 down to hour 08. Sampling pixels would be fragile, so I draw the expected chart with DrawMeteogram into an ImageCanvas, using the same span and the term as its end. The window's page must match it exactly. For the 24-day chart on a one-day archive, the first entry must be the term itself. To check the note I use a RecordingCanvas and collect its text primitives. They must include GetLangText(7701) followed by " 12.03.1993 14:00", and the station name. That needs std::find, hence the algorithm include.

For the wind tools, "was a wind drawn" means the label's pixmap differs from View().image. The wind goes on the shown picture only, so this separates the overlay from the stored map. The test checks four things:
- After triggering VgeoMN, Esc clears WindMode and restores the original title, and a click on the station then draws nothing.
- A term step with the Left arrow keeps the tool armed, with its T(600) : T(602) note in the caption.
- One click yields wind text and a drawing, clears WindMode and leaves the caption as View().caption. After RefreshMap, a second click gives nothing.
- Pressing TempBtn while the tool is armed must end it. The five surface actions (WindMN, VgeoMN, TrueWindSeaMN, OBScopyMN, CopySingleOBSMN) must be disabled. A click in the middle of the map must neither compute wind nor raise a prompter message. Going back with SynopBtn must re-enable the geostrophic item.

For the distance panel, the likely problem is focus. If SpeedSpin still holds focus after the panel hides, the arrows feed a hidden spin box instead of the term. So I activate the window and focus the spin box. I close the panel through CloseNavBoxBtn, as a user would. Then I send Left to whatever QApplication::focusWidget() returns, not to the form. Sending to the form would skip the very routing that can go wrong. The term must move by StepDateTime(before, -1, Settings().timestep). The window must really be active, or focus handling is meaningless, so the test waits with qWaitForWindowActive.

Some edge cases need care. The 14 UTC term is deliberately off the main hours, so "end at the term" and "end at the next main hour" give different answers. The archive holding only a day makes the 24-day chart reach past it. The check that a click on the upper-air map gives no message covers the tool being silently ignored rather than complaining.

The other test files cover neighbouring behaviours, such as searches showing series, open-file captions and language switches. This file only needs its own tests.